Two spots in this source file do not follow the project's formatting style. The ternary return in `scanOggPages` is split so its second branch is aligned under the first. The `switch` in `printResult` packs each case label, call and `break` onto one line. Both should be reformatted to match the rest of the code so that automatic formatting leaves the file alone and reviews stay free of whitespace noise. Behaviour must not change.

In `scanOggPages`, after the page loop, there is a check for `r.sync.fill > r.sync.returned`. It returns one of two messages depending on `ended`, and the ternary is currently broken across two lines with the false branch aligned under the true branch. I plan to move the `return` onto its own indented line under the `if`. That keeps the whole ternary on a single line, which is probably what the configured line length and break rules produce. The two strings, the condition and the following fallback check on `page == 0 || !ended` stay exactly as they are.

In `printResult`, every case of the `switch` on `MMRESULT` has its label, `std::printf` call and `break` on one line. I plan to put each label on its own line, with the call and the `break` indented beneath it. I considered making the formatter allow short case labels on one line instead. That would fix only this function and might reflow other switches in the project, so I prefer to reformat these two spots. Nothing about behaviour should move: the same cases, the same output text including the existing "UNKNOW ERROR" spelling, and the same leading newline. A formatting check should pass on this file. Existing tests need no changes, since no code paths differ.